The screen-placement tests are GoogleTest cases, but their waits on window positions use QTRY_COMPARE, which reports only to QTest's log. GoogleTest never reads that log, so when a window fails to land where expected, the failure can go unreported. These position checks need to wait for the window system as before and fail the GoogleTest case when the position is wrong.

In this file, each test shows a widget and calls waitUntilFramed. It then uses QTRY_COMPARE to wait for the window manager to settle the position. One check is window.pos() against QPoint(120, 140), one is far.pos() against the screen's top-left, and one is tool.frameGeometry().right() against screen.right(). QTRY_COMPARE polls while the event loop runs, but on a mismatch it records a failure in QTest's result log. It also returns from the function. A GoogleTest case never reads that log, so a wrong position is probably lost, or the test just stops early and still passes.

WindowWait.h now gains EXPECT_EQ_EVENTUALLY. It runs QTest::qWaitFor on the comparison for up to five seconds and then makes a real EXPECT_EQ. The macro lives in that shared header next to waitUntilFramed, so I only swap each QTRY_COMPARE for it in this file. The FFT filter and AnaLine form tests get the same swap, and WindowWait.h has to be included wherever they use it. The macro continues after a failure instead of returning, so the later checks, such as EXPECT_TRUE on screen.contains, still run. The macro evaluates its arguments more than once, which is fine for these pure getters. Each test should still pin the same positions. A misplaced window should now turn the case red.